The syllable word lookups copy every matching lexicon word into a full candidate record, even though most callers only need to score, sort or dedup those words. One example is the segmentation scorer, which only reads frequency, text and pinyin. For long inputs with many cuts this means a lot of string copying that gets thrown away. The lookups should hand back references to the lexicon words and build full candidates only where something is shown. They should also be able to say whether a word is a guess at the syllable still being typed. Results and ordering must stay exactly as they are now.

Today query_fuzzy, query_prefix_filtered_fuzzy, query_single_chars_fuzzy and word_candidates_for_syllables all return std::vector<Candidate>, so each hit owns copies of its text and pinyin. Look at score_for_syllables in another file. It calls word_candidates_for_syllables once per cut and then walks the list only to read freq, text and pinyin for its exact and best-any comparisons. The candidate shape is paid for and never used. mixed_words has the same pattern: it appends whole query_mixed results per fuzzy variant and then dedups them.

I'll introduce a lightweight hit: a pointer to the LexiconWord plus an is_guess flag. The lookups return a vector of these, and a single to_candidates converts at the edge. I'm choosing this over string_views or a second parallel API. A pointer keeps freq, text and pinyin reachable with no copying, and the flag gives later work room to mark completions of the partial syllable. The cost is lifetime: the hits are valid only until the lexicon next changes. The header has to say so, and any caller that stores hits across an edit would break. Callers that keep results around still need a look.

Ordering must not drift. I need WordHit versions of sort_and_dedup and dedup_neighbours that mirror freq_sort and dedup_neighbours: a stable sort by descending freq, then removal of adjacent entries with equal text. rerank_by_recent_then_truncate gets a WordHits overload. I'll share one template for both overloads that keys on model count, recent score and freq, sorts them descending and stably, and keeps the first kRecentRerankLimit. candidates_for_syllables takes const WordHits& instead of taking the candidate vector by value. query_single_char_by_initial_fuzzy and query_jianpin_fuzzy keep returning candidates for now. mixed_words switches to a dict.mixed_words that returns references. score_for_syllables's words_out becomes std::optional<WordHits>, and whatever consumes that output has to convert.

Tests should pin down equivalence. With fuzzy off, to_candidates(query_fuzzy(...)) must equal dict.query for the same pieces. On the builtin lexicon, the hit path after conversion must match the full-expansion reference list, including the rerank-then-sort-then-dedup path in word_candidates_for_syllables. candidates_for_syllables must still be the converted words followed by the converted single characters of the first piece. The test helpers texts and has_text need WordHits overloads that go through to_candidates.